The picture-box and control drawing API still uses legacy names for colour, scale and clearing: foreColor, scaleWidth/scaleLeft, cls, pset, setForeColor, setBackColor. These read poorly to anyone who never knew the older toolkit. The names should say what each one does, and the photoelectric-effect tests need to follow.

At present the photoelectric test does two things with the legacy names. Its waveNear helper looks for pixels in w->wavepic->foreColor. The wave-clearance test checks that w->wavepic->scaleWidth() exceeds 100, which means a period and more of the wave at 400 nm. The rename across the picture-box API takes foreColor to penColor and scaleWidth to spanX, with scaleLeft, cls, pset and the control setters following. Once that happens these uses no longer compile, so the test has to move with the windows that draw. I am keeping the meaning exactly. waveNear still searches the same ±0.3 by ±0.12 box for the pen colour, and the span must still be above 100 units.

I am not leaving the old names as aliases. With aliases, two spellings of the same thing would go on living in the code. The spectrum, de Broglie, stoichiometry and xyin code switch to the new names at the same time. Anything else still using the old names probably needs a look.